Face strips for the push buttons are drawn in full, all five frames, before a button shows any of them, even though a button usually shows only a frame or two. Light strips should draw each frame only when it is first needed. The result must stay pixel-identical in whatever order frames are asked for, because the colour mood window and the other button users should not see any difference.

At present a button's Faces is a plain QImage fetched with Pictures::Get. iButton::buildMask and setIcon cut a frame out of it by row: frame 4 for the mask, frame k for the icon. The control, tool and colour variation painters now hand back a frame-aware strip, Pictures::Frames, which can give an image with a given frame ready through withFrame(k), and the whole picture through image(). So iButton's Faces and ResetFace take Frames. Every place that fills a face has to ask Pictures::GetFrames instead of Get. In this window that means the button lambda in CreateControls and the play/stop swaps in the animation handlers. The colour variation window can simply use iButton::Make.

The risk is glyphs that reach above or below their face. Before, the next face covered what spilled over. With lazy drawing, the order of drawing changes, so each glyph has to be clipped to its own face. The test's reference strip should clip the same way. The test should pin that frames asked for from 4 down to 0 match the reference one by one, and that the whole image matches afterwards.